The UDP component declares its whole interface, but its source file has no definitions. Nothing can bind to LocalPort, receive datagrams, or send to RemoteHost and RemotePort. The component needs a working implementation. Datagrams arriving on the local port should each raise dataReceived with their size and the sender's address in dotted IPv4 form, and ReadStream should return that payload. SendStream should resolve the host, send, and raise dataSent. Failures should throw the existing error types, and OnStreamInvalid and OnInvalidHost should get their chance to fix the input first. Handlers must be able to rebind or destroy the component without crashing it.

The source file holds only its header include. Every member the header declares is undefined: the constructor and destructor, setLocalPort, CloseSocket, SendStream, ReadStream, readPending and resolveRemoteHost. Any user of the class fails to link, and the component has no behaviour at all. I am writing the implementation from the declared interface. I am also adding two private helpers to the header, openSocket and dropSocket, because every socket replacement has to follow the same teardown rules.

The hardest part is re-entrancy. A dataReceived handler may set LocalPort, call CloseSocket, or delete the component, and it may do so while readPending is still looping over the socket that emitted readyRead. So dropSocket does the following to the old socket at once: disconnects it, closes it, and unparents it. It then frees it with deleteLater instead of deleting it. readPending keeps a QPointer to this and a copy of the socket pointer, and it stops as soon as either the object is gone or m_socket has changed. SendStream and resolveRemoteHost follow the same rule: they copy the handler before calling OnStreamInvalid or OnInvalidHost, then check the QPointer afterwards.

Binding uses AnyIPv4 with DontShareAddress. Binding IPv4-only means a sender's address comes back as a plain IPv4 address, which I format myself as four octets. A dual-stack socket would report v4-mapped IPv6 text instead. Refusing to share the address means a port already in use fails the bind and leaves the socket silent, rather than quietly splitting traffic with another process. If a send finds the socket still unconnected, I bind it to an ephemeral IPv4 port first, so replies also arrive in dotted form.

For the remote host, I parse literal addresses with inet_aton rather than QHostAddress. That way the shorthand forms such as "127.1" or hex octets are accepted, and I reject text containing a NUL. Names go through QHostInfo::lookupHost inside a local QEventLoop. I prefer that over the blocking QHostInfo::fromName because events keep flowing during the lookup. The loop also quits if the component is destroyed, and in that case I abort the lookup and return without throwing. I take the first IPv4 result. On failure, OnInvalidHost may set handled to ask for exactly one retry. After that retry fails, or if it is not handled, I throw UDPSockError with "Host Lookup Canceled".

Several edge cases need a decision. An empty block consults OnStreamInvalid, and I throw "Invalid stream" unless the handler both handles it and supplies data. Anything over MaxDatagram throws with both sizes in the message. An empty RemoteHost resolves to 0 and throws "Null Remote Address", and so does "0.0.0.0". A negative readDatagram result emits dataReceived with -1 and then stops the loop, because otherwise the same error would repeat without end. A zero-length datagram still gets a one-byte buffer for the read.

A test should do the following:
- Bind to a loopback port and send to it. It should check that each datagram raises dataReceived with the right size, sender text and port, and that ReadStream returns the payload.
- Check that several queued datagrams produce several events.
- Check that a port already in use leaves the component silent.
- Pin down each thrown message, and check that an OnStreamInvalid handler supplying data lets the send go through.
- Rebind and delete the component from inside dataReceived and from inside the handlers, and check that it does not crash.